In the 3D view, a sound source that is close to the listener disappears into the head. At zoom 10, a source 1 unit to the right is drawn inside the head sphere, so the red marker cannot be seen. The top view does not have this problem. The 3D view should show distances the way the top view does. Nearby sources should appear clearly beside the head, and far ones should still fit in the view. The 1, 4 and 9 unit floor rings should line up with the top view's rings. The head's proportions should stay as they are.

Today the 3D view maps filter units to GL linearly, with kUnitsToGl at 0.25 times zoom/10. The head is a sphere of radius kHeadRadius 0.45, and the source is a sphere of radius 0.14. A source 1 unit away therefore lands at 0.25 GL units from the centre, well inside the 0.45 head. The floor rings at 1, 4 and 9 units are spaced unevenly: 0.25, 1.0 and 2.25. This is the cause of the bug. A linear scale chosen to fit 9 units in the view leaves the first unit far smaller than the head.

The top view already compresses distance. ViewCoord takes the square root of each axis before turning it into pixels, and that is why its rings at 40, 80 and 120 pixels are evenly spaced. I want the 3D view to read the same way, so I'll compress with the square root too. I could simply shrink the head or raise the linear scale, but either choice would cost the far ring or leave the near source cramped. Square-root compression handles both ends.

Unlike ViewCoord, I'll compress the full 3D distance, not each axis. A place r units away is moved to sqrt(r) along its own direction. That keeps the source's bearing and elevation true in the 3D scene, which per-axis compression would bend. A small helper, Place, will return the GL point: scale over sqrt(r) times x, z and −y. The existing Vertex will go through it, so lines drawn with Vertex get the same mapping. The source sphere will use it too, instead of multiplying its coordinates by hand.

The edge case is r = 0, where the factor would divide by zero. In that case I return a zero factor, so a source at the origin sits at the head's centre. The zoom still multiplies the scale linearly, now applied in compressed space.

For the scale itself, kSceneToGl 0.7 puts the 9 unit ring at 3 × 0.7 = 2.1 GL units at zoom 10. That is close to the old 2.25, so the view is filled much as before. The rings are then drawn at the square roots of their distances: 1, 2 and 3. I'll shrink the head to a radius of 0.3, which is about 0.18 filter units once uncompressed, and the source to 0.12. A 1 unit source then sits at 0.7, with a clear gap from the head's surface. The ears and nose are sized in absolute numbers against the old 0.45 radius, so I'll scale them by kHeadRadius / 0.45 to keep the head's proportions.

The test should pin down exactly the reported case. With the trajectory cleared, the source at (1, 0, 0) and zoom 10, I'll grab the framebuffer and count strongly red pixels. Requiring at least 10 shows the marker is visible beside the head and not swallowed by it. Saving the image helps when the check fails. The existing check for a red source at the default place should keep passing.